A text window (the preview) always opens as a separate window beside the toolkit window that owns it. When the owner's screen has no room for it on either side, it ends up off-screen or over the owner, and a screen reader user cannot find or read it properly. In that case the text should appear inside the owner instead, to the right of the owner's controls. It should never take the keyboard from those controls, and the program should still find its own controls by identifier. Once the text is hidden again, the owner should return to exactly the size and place it had before.

Today a text window is a window of its own class, owned by the toolkit window. It holds one read-only rich edit control, found with GetDlgItem on the view by a fixed identifier. Showing it always places that separate window beside the owner. Nothing covers a screen too narrow for it: the window gets placed somewhere unusable, and the blind user who relies on reading it as text is the one who loses.

My plan is to dock when neither side has room. I move the rich edit control into the owner, right of the owner's controls, and keep the view itself hidden. The owner grows, moving left if needed. I record how far it grew and moved, and at what DPI, so hiding can undo exactly that. Re-parenting the control breaks GetDlgItem lookups through the view, so the control's handle belongs in the per-view Shown struct. Once inside the owner, the control needs an identifier that none of the owner's children already uses, or the program's own GetDlgItem calls, such as for IDOK, could find the edit instead.

I considered the common controls' subclassing helpers for the edit, but a program without their version 6 finds them only by ordinal. So I subclass the rich edit's own procedure directly. While docked, the control must not take the focus: it drops mouse button downs and double clicks and offers no context menu. Its scroll bars lie outside its client area, so they still work. It also refreshes its fixed font on WM_DPICHANGED_AFTERPARENT.

The test should use a text window 20000 pixels wide, too wide for any screen, with an OK button and a list laid out in a series. It should check that the view reports shown and that a MSFTEDIT_CLASS child appears inside the owner, and that GetDlgItem(IDOK) still returns the button. The window should take its monitor's work-area width, the list should keep its 300 pixel width, and the edit should sit to the right of the list. After hiding, the edit should be gone from the owner and the window rectangle should equal the one it had before.